Scanning a Verilog file copies every defined unit's name and every referenced unit's name into the file's unit lists, and those lists regrow as they fill. A project has many small files, so this per-file allocation adds up. The scan should hand the names over without extra copies.

At the end of ScanVerilogFile, the loops over result.units and result.references take each entry by const reference. They copy unit.name and reference.name into units.defined and units.used, pushing one at a time with no reserve. Each name is a heap string that gets copied once and then thrown away with result. Nothing reads result's names after these loops. The history has already been recorded and the macro unit closed before them. So the names can be moved instead of copied. Reserving both vectors for their current size plus the incoming count avoids regrowth when units already holds entries from earlier files. That is why I reserve relative to size() and not just to the incoming count.

This is the same kind of work being done in the scan itself and the lexer: fewer allocations per file. The loops must iterate by non-const reference for the move to work. A test should check that defined and used still carry the same names, kinds and linefiles in order, including when they are appended to non-empty lists.